In the component list, a click on the empty space below the entries can make a component the editor's selection even though nothing is highlighted. The list takes focus and makes its first entry current, and the editor may treat that as a choice: attachments fill in, and Delete removes a component the user never picked. The editor's selection should always match what the list visibly highlights.

I suspect the editor takes its selectedComponent from the list's current row rather than from its highlighted items. When the QListWidget gets focus from a click on empty viewport space, Qt makes the first entry current without selecting it. So the editor probably loads that component, fills the attachment list and arms DeleteComponent, even though nothing is highlighted. I want the editor's selection to follow the list's selection, so that a current-but-unselected row counts as no selection (-1). Then the attachments stay empty and Delete leaves the document unchanged. Following the current row and trying to suppress the focus side effect would be fragile, because Qt moves the current item for several reasons.

A second case needs care. When an entry is already highlighted and the user clicks below the entries, Qt may keep or drop the highlight depending on selection mode. The requirement is only that the state agrees with the view: -1 when nothing is highlighted, otherwise the highlighted row. A test should open a ship and click below the last entry, after checking with itemAt that no item is there. It should then check that selectedComponent is -1, that the attachment list is empty, and that Delete leaves the serialised file byte-identical. Finally it should select row 1, click below again, and compare the state with selectedItems().